The pen's screen choice needs to be stored with the other tablet settings. The panel and the command-line tool are gaining a way to pick which screen the pen covers: the main screen, all screens, or one named display such as \\.\DISPLAY2. The settings load and save know nothing of a "Screen" value yet, so a choice can never reach the running settings or survive a save. Load a well-formed choice and save it back. Anything missing, of the wrong type or too long must mean the main screen.

Today LoadSettings reads every stored value through ReadStoredValue as a number, plus the two button values. It then takes the settings lock and applies them. SaveSettings writes each value back with WriteStoredValue as a REG_DWORD. The screen choice is text: a display device name or a word like "all". It cannot go through the numeric path, so I need a separate read that only accepts REG_SZ. I'll do that read before LockSettings, as the other reads are done, and only copy the result into TabletSettings.Screen while the lock is held.

The read must tolerate bad data. If the value is missing, of another type such as a DWORD, or longer than the buffer, the choice becomes the empty string, meaning the main screen. I query with one byte less than SCREEN_NAME_SIZE, so an oversized string makes the query fail rather than be cut short. A string stored without its terminator still gets one at text[size]. The copy into the settings is bounded by the field's size.

On save, I write the string with its terminating zero only when a choice is set. An empty choice writes nothing, so a settings key that never had a choice does not gain one. The panel's all-or-nothing writer and the screen commands in the control tool also need to handle this value. The panel's state also needs to keep the stored name.

A test should run through these cases: no value, "all", a display name, a DWORD, and a string as long as SCREEN_NAME_SIZE. For each it should check what loads, then save into an empty key and confirm the value is present exactly when the loaded choice is non-empty, with the same text.